A shared output file today is opened with create-and-truncate, so whatever already stands at its name (a link, a FIFO, an earlier file) is followed, opened or emptied. It should instead always be a fresh file. When opening fails, callers must be able to tell whether the file there is theirs to remove.

Right now `SharedFile` opens with `MPI_MODE_CREATE | MPI_MODE_WRONLY` and then sets the size to 0. The serial path uses `O_WRONLY | O_CREAT | O_TRUNC`. Either way an existing name is reused: a link is followed, and a FIFO is opened. I want the first process to create the file with `O_EXCL` and `O_NOFOLLOW` through the same `create_new_file` the atomic writer uses. The other ranks then open it without create. After the collective open, rank 0 `lstat`s the name and compares inode and device with what it created. If the name was replaced in between, `ok` goes to 0.

That leaves two kinds of failure. In one, nothing was created because something already stood there. In the other, we created the file but the open or the check failed. A single `ok()` cannot tell these apart. A caller that removes the file on failure would then delete a file that isn't ours. So I keep a `made_` flag and expose it as `created()`.

Callers still need a look. They now must clear or set aside an earlier file before opening, and they should remove the file only when `created()` is true. Tests should pin down four cases. A link or FIFO at the name gives both `ok()` and `created()` false and leaves the target untouched. A fresh name gives both true. An existing regular file is refused.